The UI description headers and sources do not follow one consistent line-length rule. Some declarations run past the column limit, while others are wrapped even though they would fit. The code should be formatted uniformly to the project's formatter settings so that future diffs show only real changes.

In this header, IController's default getTagForName is written as a single line that is too long for the column limit. The verifyView signature also runs past it. Neither problem is about behaviour: getTagForName still returns registeredTag, verifyView still returns the view it was given, and getControlListener still returns this. The fix is simply to rerun the formatter over the file. It will expand the getTagForName inline body into a braced block on its own lines and wrap the verifyView parameters aligned after the open parenthesis. getControlListener fits the limit, so it stays a one-liner.

I would rather run the formatter across all the sibling files than hand-edit the long lines. That way the same rule also rejoins lines that were wrapped too eagerly, such as the SliderBaseCreator declarations. Renaming or shortening parameters is out, because it would touch every override for no gain. Signatures, default arguments and commented-out parameter names must stay the same so that overrides still match. The check is that the project builds unchanged and that the formatter reports nothing left to change.